When a Zabbix 7.0 trapper answers sender data with "failed" because its data collection is paused or it is shutting down, the spooled request is treated as having been answered. Each such answer counts as a try, so after enough of them a request the server never refused is set aside. Those answers should instead be treated like an outage. The request should stay kept with no tries counted, and it should go out again once the trapper accepts values.

Today `attempt` builds its `Outcome` with `Answered` set to whether any non-empty reply came back. A "failed" reply with the info "data collection has been paused" or "Zabbix server shutdown in progress" therefore looks like a real answer about the request. Resending then counts it against `SpoolMaxTries` and eventually sets the request aside. These two infos say nothing about the request, though. The paused server took none of it, and the stopping one may or may not have stored the values. I want a predicate in the reply-parsing code that recognises exactly those infos, and `attempt` should mark such a reply as not answered. That reuses the existing outage path rather than adding a new error kind or a separate tries rule. The match has to be exact against the info text. It also applies only when the response is not "success", since the same words under "success" are the server's info about taken values. Unframed text, a redirect reply, or a longer info that merely starts with those words must not match.

Tests should cover the predicate's accept and reject cases. A resending test should then show that repeated out-of-service answers keep the record with `Marked.Tries` at 0. Once a real success comes, the spool should empty and the values should be sent.